On some desktops, a framed window that is placed and then corrected keeps getting re-placed. The corrections fight a desktop that insists on its own size, or they undo a maximize that arrives during the desktop's burst of changes. The window should be re-placed after the desktop's answer settles, and only a few times per showing. After that the desktop's choice should stand.

Right now a 100 ms timer fires up to 30 times after each placement. On every tick it calls place() again whenever the frame changed or standsAsSet() reports that the outer rectangle differs from the last one set. Each place() resets that count. So a desktop that constrains the size, say to 1024x720 where 1024x737 was asked for, gets re-placed without end. Judging on a fixed tick can also catch a half-applied answer, such as a maximize that is still on its way.

I'll wait for the desktop's changes to go quiet and then judge once. In FramedWindowFit I'll swap standsAsSet for needsPlacingAgain(outer). It is true only when the window has been placed at least once, fewer than placementsPerRound (3) placements have happened this round, and the outer rectangle differs from the last one set. place() counts each placement. startRound() resets the count, and it is called only when needsPlacing starts a fresh placement.

The window code moves to a single-shot settle timer. Move, Resize and WindowStateChange restart it, and Hide stops it. Because of that, windowEvent now has to receive every event. A window that is not yet exposed is waited for, and one that is maximized or full screen is skipped.

The tests should check four things. A window that stands as set is not placed again. A rectangle with the client area at the asked-for spot is placed again. A constrained size stops being corrected after the third placement in a round. startRound() allows corrections again.